Some source lines in the button painting code run past the project's column limit. The clearest case is the long conditional that picks the label rectangle in Paint. They should be reflowed to match the formatting used elsewhere, so the tree stays consistent and reviews show no formatter noise. Behaviour must not change.

In Paint, the label rectangle is chosen with one long conditional. It depends on BS_LEFTTEXT: either the text sits left of the mark and ends box plus 4 pixels short of the right edge, or it starts box plus 4 pixels past the left edge. That statement fits on no single line within the limit the rest of the code follows. Other files need the same kind of cleanup: long declarations, case labels crammed onto one line, and trailing comments that don't line up. So this looks like a formatter pass across the tree rather than a logic fix.

The formatter's usual choice here is to break after the assignment's equals sign and keep the whole ternary on the continuation line. I'll follow that rather than splitting at the question mark, so the output matches a formatter run and stays stable. Both RECT initialisers and the mark rectangle beside them stay the same. No test is needed beyond confirming the build is unchanged and the formatter check passes.